When a query-feed read hangs and the user asks for the query notice several more times, every request currently gets its own read, and each one fetches the feed. The feed reader should not pile up reads behind one that is stuck. Once the hung read finishes, only the newest pending query request should be read. An older title would be replaced at once anyway, and the extra fetches only add waiting and load.

Today FeedReader starts a fresh QThread for every read through startRead and keeps them in threads_. readsInProgress is the size of that list. Each readQueryNotice call fetches the query feed on its own thread, so three requests mean three fetches even when only the last title can be shown. I am moving the reads onto WorkerThread lanes, one for the start-up feed and one for the query feed, so that a slow start-up read never holds back a query notice. Queuing on a lane alone still leaves stale requests waiting behind a hung one. So each query read gets a number from an atomic newestQueryRead_, and a queued read whose number is no longer the newest returns nothing instead of fetching. readsInProgress then has to count requests until their values are delivered on the window thread, rather than counting threads, and readDone decrements it.

The test holds the query feed and starts one read, waiting until the fetch has been called. It then asks twice more and expects readsInProgress to be 3. After release, the count should fall to 0, with exactly 2 fetch calls and 2 titles delivered, the second being 查询公告. That shows the middle request was skipped, not read.